Files can't be added to a batch that is already converting; today you have to wait for it to finish or start another. I want to drop more files onto a running batch and have them converted after the ones already there. Their MP4 names must not collide with any input or planned output of that batch, or one file would overwrite another's result.

PlanOutputs takes only the files and an output folder. It avoids clashes only among the files of one call: a clip.PMP beside a clip.pmp in the same folder gets clip.PMP.mp4 rather than clip.mp4. Files that join a running batch are planned in a separate call, so it knows nothing of the names the batch already holds. I'll give PlanOutputs a third argument, the paths already taken, and have it steer around those exactly as it steers around its own. The caller builds that list from the batch's Files() and Outputs(), which keeps PlanOutputs a pure function rather than making it reach into the batch. ExpandFileList gets a matching "known" argument, so files already in the batch aren't listed twice.

The table test gets a taken field that defaults to empty, so the existing cases keep their meaning. One new case joins into folder /o while /o/clip.mp4 is already taken. There, /b/clip.pmp must fall back to /o/clip.pmp.mp4, and /a/clip.PMP to /o/clip.PMP.mp4. A second case joins /a/clip.pmp when /a/clip.mp4 is already taken, and expects /a/clip.pmp.mp4. These pin down that taken names count the same as names planned within the call.